Each program that asks for a file name (opening or saving a plan, saving a run, reading a run) builds its own Tcl script to call the GetFileName prompt. Tcl substitutes the title and prompt text inside that script instead of showing them as written, and every caller turns any failure into the shared "another prompt is open" message. The programs should all reach the prompt the same way. The title and entry text should appear exactly as given, the typed name should come back, and a closed prompt should give no name. A second prompt should be refused with a message saying why.

Today FileArgument takes one string, a complete Tcl script such as GetFileName "Opening a Plan" "Plan name:" .mbar, and hands it to Tcl_Eval. On success it reads the name from the interpreter result and resets it. On any failure it calls Fail with GUI_PROMPT_OPEN and reports Named::PROMPT_OPEN. OpenPlanCmd, SaveAsPlanCmd and SaveAsRunCmd each spell out that script, and SaveAs passes it along unchanged. The preparation program does the same with Tcl_VarEval and braces around the title, and the dispatcher's OpenRunCmd has its own copy again.

Building the call from program text means the title is Tcl source. Brackets or a dollar sign in it would be evaluated, and an unbalanced brace would break the braced form. Any error from the evaluation, whatever its cause, gets overwritten with the prompt-open message. The same few lines, and the constant in the shared header, also sit in three places. I want one helper in the gui library, GuiAskFileName. It takes the title, the entry prompt, an optional parent widget and the output string. It passes every word to Tcl literally, probably through TryTclWords, which gives each word unchanged and leaves a failure for the caller to handle. It returns false when no prompt can open and leaves the explaining message in the result itself.

I could keep a script string and escape it with Tcl_Merge in each caller, but that still repeats the read-and-reset dance everywhere. It also keeps callers guessing what a failure means. Moving the whole exchange into one function lets it own the message too. GUI_PROMPT_OPEN can leave the header, and the callers stop calling Fail or SetResult for it. Here FileArgument gains separate title and prompt parameters, and SaveAs passes them through. The three commands give plain text: "Opening a Plan" / "Plan name:", "Saving a Plan" / "Plan name:", "Saving a Run" / "Run name:". The parent stays ".mbar", as before. The preparation program's GetName passes no parent, just as its old call gave none, and its callers simply return TCL_ERROR. OpenRunCmd in the dispatcher makes the same switch.

Edge cases: a name given as the command argument still bypasses the prompt entirely. A prompt closed or cancelled yields an empty string, which FileArgument still maps to Named::CANCELLED, so nothing is opened or saved. When the helper refuses, FileArgument returns Named::PROMPT_OPEN and must not touch the result. SaveAs already returns TCL_ERROR for anything neither YES nor CANCELLED. The PROMPT_OPEN branch of OpenPlanCmd's switch still needs a look, to be sure it returns the error without replacing the message.

The unrelated rename in the preparation file, PrepEval to EvalTclCommand, rides along where I touch it. I should check that nothing else still refers to GUI_PROMPT_OPEN once the constant goes.

Tests should pin down the helper rather than each program. One check should use a title containing "[exit 3] $x" and confirm the window title reads exactly that. Others should confirm the typed name comes back with a true result, and that destroying the prompt gives true with an empty name. A second ask while one is open should give false with "Another file name prompt is open: answer or close it first." as the result, and focus should return to the given parent afterwards. A small test of TryTclWords should show that an error's message is left untouched and that a word with an unclosed brace is passed as is.